Scripts have no way to declare an index, hash or ordered, on a view's properties within a storage. Without one, select searches cannot use an index to find rows. A user-facing `index` command should declare such indexes so that selects can use them.

Today a StorageItem holds its tag, file name, the shared lodex::Storage, its paths and row prefixes, among other fields, but no indexes. Nothing on the item tracks declared indexes, so a select over a table has nowhere to look for one. The engine side offers lodex::StorageIndexes, which is built from a Storage and refers to its tables. So I give each StorageItem an indexes_ member, constructed from *storage_. It has to be declared after storage_ so that it is built after the storage and destroyed before it. The new `index option tag.view` command can reach it through the tag via storageAndViewName, which I am moving out of the anonymous namespace.

Select starts from a table rather than a tag, though. I add Workspace::storageHolding, which walks slots_, skips empty (null) slots, and returns the first item whose holdsTable matches the table, or null. A table that a layout change has left outside its storage therefore finds no indexes. Tests should check three things: a select over an indexed view uses the index and gets the same rows as an unindexed one; storageHolding returns null for a table no slot holds; and closing a storage that has indexes tears down cleanly.